When the session ends or the process is killed, the main window's close handler still asks "Are you sure, you want to close this application ?". That prompt can hold up or block the exit. If it is refused, the bar layout and window placement go unsaved. Such a close should skip the question and still keep the layout.

Today closeEvent always shows the close question. Only after a Yes does it write saveState and saveGeometry to the workspace settings, under BarStateKey and WindowPlacementKey. A termination request from the system goes through the same path, so it stops on a modal box. The application object needs one call that closes the frame quietly. I would rather not have it touch settings keys itself.

I'll move the settings writes into a private SaveBarState. A public CloseWithoutQuestion sets a member flag, calls close(), and clears the flag. closeEvent skips ShowMessage while the flag is set. Going through close() means the bar layout and window placement are saved by the same code on both paths. That keeps them from drifting apart. A user-triggered close still asks the question, and still saves nothing when the answer is No.

The application then installs a termination handler that calls CloseWithoutQuestion when the frame exists. It restores the previous handler in its destructor.

A test should raise a termination signal and check three things. No message box appears, the window closes, and the saved layout comes back at the next start.